The latency expert entries are hard to read in the Expert Information view. Entries for "above threshold", "not seen" and "seen on one link only" put the preference value or the reason into their text, so the host splits one kind of finding into several groups, and changing a preference changes the text. Records that the capture host merged from several frames are lumped in with ordinary one-link frames. Frames at the capture's edge get no entry at all. When the whole capture is shorter than the latency window, nothing says so or suggests a shorter window. Each finding kind should have one fixed text.

Right now add_latency_expert uses expert_add_info_format for three findings. The above-threshold entry puts latency_threshold_us into its text. The not-seen entry puts latency_window_ms into its text. The one-link entry appends fate_text(fate). The comment there already says the aim is "one text for all, so that they are counted together", but the formatted text works against that. The host groups entries by text, so a user who changes the threshold or window gets differently worded groups, and one-link frames scatter into one group per reason. The values do not need to be in the entry text, because they are already in the frame's tree.

So I switch these calls to plain expert_add_info and let the registered summary be the only text. Fate::merged moves out of the one-link group into its own entry, ei_ovint_merged. A merged record is an artefact of the capture host: no port ever saw it as one frame. That is a different message from "seen on one link only, and not lost", and it deserves PI_NOTE rather than PI_CHAT.

Fate::at_edge currently falls into the default branch and gets nothing. I give it ei_ovint_at_edge, because its partner may lie beyond the capture. There is a special case. If both links' captures, within the TAP clock's last stretch, fit inside one window, then every unpaired frame is at the edge. A pile of at-edge chats then hides the real advice, which is that the window is too long for this capture. For that case I use ei_ovint_short_capture instead. To know which case applies, I add a matcher query, shorter_than_window. It takes the earliest first and latest last over spans_[0] and spans_[1] and checks that the difference is below window_. It also requires first <= last, so a matcher with no spans does not claim a short capture.

I store the answer in a file-level shorter_than_window flag. I set it in note_sighting at the moment of read-through, just before matcher->finish, while the matcher still has its spans. I read it before finish because I am not certain finish leaves the spans intact. free_latency_tables must reset the flag along with read_through, or a later file would inherit the answer. The three new expert_field entries and their ei_array registrations go in the other file. Once the one-link call stops using fate_text here, it needs a look whether anything else still uses it.

Tests should check these points:
- The above-threshold and not-seen texts stay identical across different threshold and window preferences.
- Merged frames get the merged entry and not the one-link entry.
- At-edge frames in a long capture get the at-edge entry.
- In a capture shorter than the window, those same frames get the short-capture entry.
- Reloading a different file clears the flag.